The help text's Belote section no longer describes how the table behaves. It should now say that the table explains why a move is refused, mention choosing left or right, mention the sister suit, and say that certain things stay displayed. Players reading the help should get an accurate picture.

The help file ./tolvanex.hlp has a "# La Belote" section, followed by "# Le Memo". That section describes the Belote table as it used to be. The table now explains why it refuses a move, offers a left-or-right choice, has a sister-suit notion, and keeps some things displayed. The help doesn't mention any of this, so the prose needs rewriting in the help file itself. The test file only pins the result. I'm keeping the wording in French like the rest of the text, and the exact sentences are still mine to settle.

For the test, I add a case to the existing TexteAide suite. It reads the file, takes the slice from "# La Belote" to "# Le Memo", and checks for the key phrases "dit pourquoi", "gauche ou droit", "couleur sœur" and "restent affichés". Limiting the search to that slice stops a phrase from passing just because it appears in another game's section. The phrase "sœur" contains non-ASCII bytes, so the file must stay UTF-8. If "# La Belote" is renamed, find returns npos and substr throws std::out_of_range, and if "# Le Memo" is renamed, the slice runs to the end of the file, so the headings must stay exactly as they are.